The cutoff program, the one with --times, --path, --csv and --svg, reads stations only as geocentric latitudes and traces only protons. Its sibling programs (cones, the cutoff map, trajectory) are gaining --geodetic and --particle P. This program should accept the same two options, list them in --help, and apply them to its runs, so that results agree across the tool set.

Right now main builds its CommandLine from the from/to/step/scan, threads, lanes, igrf and omni options plus times, path, csv and svg. Any --geodetic or --particle is therefore unknown to it, and the request it passes to run_cutoffs has nowhere to carry those choices. The shared command-line code is getting kGeodeticOption, kParticleOption, tracing_choices_of and the CONES_TRACING_OPTIONS_USAGE help text. I reuse all of them rather than declare local {"geodetic", false} entries or parse the particle name here. That keeps the option spelling, the help wording and the UsageError for an unknown particle identical in every program.

I add both options to the option list and put the usage macro just before --help, as the cones program does. I set request.choices from tracing_choices_of(line). The cutoffs request type probably needs a choices member. run_cutoffs then has to pass it to read_scan_configuration, the way the map and trajectory code do; that still needs a look. Tests should check that --particle with a bad name fails with the usage error, that --geodetic is accepted next to --times and --path, and that --help lists both options.